Fixture cases for the command-line tools compare a program's output and exit status against hand-written expectation files. When behaviour changes on purpose, refreshing those files by hand is tedious and easy to get wrong. Maintainers want a way, via the ZYK_UPDATE_FIXTURES environment variable, to have a run rewrite a case's expectations from what the program actually did, so the case then passes as-is.

A fixture case is a directory with a .run file holding COPY, RUN and STATUS lines, plus .out and .err files holding the expected standard output and standard error. testsupport::fixtureCases collects the cases and testsupport::runFixtureCase runs and checks one. I want runFixtureCase to check ZYK_UPDATE_FIXTURES. When it is set, it writes the captured stdout to the .out file. It deletes the .err file when stderr is empty rather than leaving an empty one. It rewrites the STATUS line in the .run file with the real exit code and keeps the COPY and RUN lines as they are. Working from the observed run, and not from hand-edited partial diffs, keeps the update a single path.

The test copies core_hid.app into a temporary directory. It seeds stale .out and .err files and a wrong STATUS of 3, then runs once with the variable set and unsets it again. After that it checks that .out is "CORE \n", that .err is gone, and that the .run file matches the original except for STATUS 0. A second plain run then has to pass, which shows the rewritten files really hold.